A few lines in the mail archive code run past the project's line-length limit. These are the runProgram call in handOver and the notSent returns in sendmail and mailClient. They should be rewrapped to match the formatter's style so that the format check passes and later diffs stay clean. Behaviour must not change.

In MailArchive::handOver, the call to runProgram is split awkwardly. Its last argument continues on an aligned second line instead of the break coming after the assignment. In sendmail and mailClient, the catch for std::exception returns mail_text::notSent with program, a colon and EngineMessageText(e.what()) all on one line, and that line is too long. The formatter prefers breaking after the equals sign, and on that line the whole runProgram call fits. For notSent it prefers putting the concatenated message argument on its own line, aligned under the first argument.

I am only rewrapping. The expressions, catch order and return values stay exactly as they are, so the cancelled and opened paths are untouched. The companion text file gets the same formatter pass together with its own small reordering of around, so the two should probably go in together. No new test is needed. The existing tests for sendmail and mailClient failure messages should still pass unchanged, and a format check over the file should come back clean.